The "Select with filter" dialog still shows all of its built-in fallback captions in Japanese: the window title, the track, channel, position, beat and tick labels, the event-kind checkboxes, the "all on/off" buttons, the new/or/and radio buttons, the page tabs and the field labels on each page. Where no translated text table supplies a caption, English users see Japanese. The rest of the editing dialogs are getting English defaults, so this dialog should match. Every fallback caption should read as short, plain English, and the layout and behaviour should not change.

The filter dialog builds all of its controls in code. Each control gets a literal caption, and most also carry a text id, which is passed to `label`, `CaptionFromText`, `SetTag` or `pageRange`, or held in the `kKindText`/`pageText` arrays. My reading is that the id is used to look up a localized string, and the literal is what appears when that lookup gives nothing. At present every literal is Japanese. That covers the `kKindCaption` table, the `pageCaption` array, the form caption, the range separator "～", the labels on the ranges, and the captions of the buttons and radio buttons.

The root problem is simply that the fallbacks are in the wrong language for the default build. Other dialogs are being given English literals in the same way: the control-creation dialog and the event-change dialog. So the fix here is to swap each Japanese literal for its English meaning and keep the id next to it exactly as it is. The environment-settings form goes further and has its helpers take only ids and look them up through `GetUIText`. I'm not taking that route for this dialog. It has several separate paths that apply ids: `label`, `CaptionFromText`, tags, and `pageRange`. Changing all of them to ids alone would mean touching their signatures, and it would also drop the readable caption that sits beside each id in the code. Changing only the literals is the smallest edit and keeps the behaviour the same.

Word choice needs care because the controls have fixed widths. The kind checkboxes are 146 wide, the radio buttons 80, the buttons 72, and the separator label 14. I'm using "to" as the range separator because it fits in 14 pixels, the same slot the wide tilde took, which I still need to check by eye. Phrases like "Poly after touch" and "Control change" should fit in 146. For the radio buttons I'm using "New", "Or" and "And". These name what each mode does to the current selection: start fresh, add to it, or narrow it. A literal translation would be too long for 80 pixels. The tabs use short forms such as "Poly ATT", "Control" and "Program" so the page control keeps its width. The field labels become "Note NO.:", "Duration:", "On velocity:", "Off velocity:", "Control NO.:" and "Value:". "Value:" is shared by several pages under the same id 0x7F000005. "Position" is cut to "Pos:" so it fits the small label ahead of the three-part position fields.

The order of entries matters. `kKindCaption` has to stay in `SelectFilter::Kind` order and line up with `kKindText`. `pageCaption` has to match `pageText` across all eight tabs. I'm keeping the same count and order in both arrays, so "Meter" stays in the ninth slot and "Key" stays in the tenth. Reordering them by accident would quietly put the wrong label on a checkbox.

Nothing outside this file needs to change. The helpers keep the signatures they have now, and the sibling dialogs are being handled on their own. The one source file does still need to stay valid UTF-8. After this edit the only non-ASCII characters left in it are in comments, if there are any.

A test should build the form with no text table loaded and check that the title is "Select with filter", that the ten kind checkboxes read in order from "Note" to "Key", that the eight tab captions match `pageCaption`, and that the separators read "to". It should also check that when a text table is loaded, its id-based captions still take priority over these fallbacks.